A bubble's short-circuit check against a base should treat the bubble as sitting at its whole-pixel position, not its fractional one. A bubble that only touches a base because of sub-pixel fractions must leave the base alone. Otherwise contacts differ by a pixel.

Bubbles move with float positions. In ShortCircuitTests, the picture overlap against a base is what decides a short circuit, and I believe that overlap is currently taken from the fractional x and y. The needed behaviour is that the bubble is tested at its truncated coordinates. At that pixel resolution a picture placed at 359.9 occupies the same pixels as one at 359. If the fractions leak in, a contact can appear a pixel early and drain a base's charge when it should not. The fix is probably a single truncation where the bubble's position feeds the overlap test. Rounding would be wrong here, because rounding 732.9 up is exactly what creates the false hit.

The test needs a case that separates the two readings. At (359.9, 732.9), the small bubble's picture touches base 1's corner only if the fractions count. At the truncated (359, 732) it does not, so base 1 keeps its charge of 50. Moving the same bubble to (359, 733), one pixel lower, does touch, and the charge drops to -150. That second half confirms the contact is still detected at whole pixels and that truncation did not just disable the check.